Every front-end that hosts a programming session has to implement the engine's time-out posting and its baud-change notification to the main frame, even though these are plumbing and not presentation. The terminal front-end does it by having callbacks installed into its view, and any other front-end would have to repeat the same wiring. The view should only present things: prompts, status, progress and results. The routing of the engine's own messages should live with whatever owns the session, be wired once for all front-ends, and be testable without a real view.

Today ProcedureView carries two members that have nothing to do with presenting anything. PostTimeout is documented as posting WM_LDR_TIMEOUT to the view itself. SendBaudChangedToMainFrame sends WM_LDR_BAUD_CHANGED synchronously to the main frame with a rate. CProcedureEngine calls both through view_. OnTick calls PostTimeout once secondsWaiting_ passes eraseLimit_ while erasing, or passes replyLimit_ otherwise. OnActivateLoaderChanged calls SendBaudChangedToMainFrame with settings_.selectedBaud when the box is checked and the port is not USB. TerminalView meets these duties by holding two std::function members that someone else sets through SetTimeoutPoster and SetBaudChanger, and it forwards to them when they are set. The view is only a relay, and every new front-end would have to rebuild the same relay.

I plan to split the two calls into their own small interface, ProcedureRouting, with a virtual destructor and the same two methods. The engine takes it as a separate constructor reference and stores it as routing_, next to view_. The three call sites in the engine then go through routing_ instead of view_, and their conditions stay the same. I considered keeping the methods on ProcedureView and giving them default no-op bodies. That would hide mistakes: a front-end that forgets the wiring would quietly never time out. A separate pure interface that the constructor requires makes the wiring impossible to leave out.

The implementer is the new SessionHost, which owns the CProgramSession and the QtMessageTarget the link posts that session's events to. It is the natural place to queue the time-out behind the receiver's events, so I am rewording the comment on PostTimeout to say exactly that rather than "to the view". SessionHost needs its view target to exist before the session, because the session registers it with the link. Member order matters there. The baud change goes to FrameHost's target, because the main frame owns the port.

The time-out has to stay posted and must not be delivered directly. If it were handled inside OnTick, the engine would re-enter itself in the middle of a tick. It would also overtake replies that are already queued from the receiver. Ordering it behind those events keeps a late reply ahead of the time-out. The baud change stays synchronous, as the existing comment says, because the main frame must reconfigure the line before the engine goes on.

TerminalView loses its setters, its two function members and the forwarding bodies. Whatever code currently calls SetTimeoutPoster and SetBaudChanger has to build a SessionHost instead, and I still need to look up those callers. Any other ProcedureView implementations or test fakes that override the two methods will stop compiling once the override keyword finds nothing to override, so they need the same cleanup. Every place that constructs CProcedureEngine, probably only CProgramSession, has to pass the routing argument. I am also tidying the alignment of a few trailing comments in the Await enum and on lateErase_ while I am in the header.

A test should build a FrameHost and a SessionHost over a real pty and a manual clock. Calling SendBaudChangedToMainFrame(57600) should change the serial line's baud rate and the front's event text at once. Then, with small time limits and an erase that nobody answers, ticking the frame's timer past the limit should deliver the time-out through the session's queue, not from inside the tick. The procedure should then end exactly once with a time-out result.